The month-by-month repayment plan can only be built for the classic single commercial loan entered as the window's five texts. The loan forms now cover an LPR-priced loan, a provident-fund loan, a combined loan and a loan worked out from the house price, but none of these can produce a plan. A combined loan has two parts with different rates, and each needs its own plan. The plan for every loan form should come from the same computed figures as the results shown, one plan per loan part. The classic window and CLI output should stay exactly as they are today.

Today `loan_terms` takes a `RepaymentInput` and calls `compute_repayment`, keeping only the validation failure or the results. It then works out the inputs a second time. It reads `base_rate`, `float_percent` and `amount` again through `read_number`, rebuilds the monthly rate with the raise/lower factor, multiplies the amount by 10000, and takes the term from `std::stoi(input.years)`. A comment promises this matches `compute_repayment`. The duplication is the real problem. `compute_repayment` now hands its work to `compute_loan(loan_input(input))`, so the validation and the rate arithmetic have moved into the loan code. The new forms also have no float texts to reparse.

My plan is to split the function. A per-part step takes the working values a loan part already carries: its `monthly_rate`, its `principal`, and its `results.instalment_payment`, plus the term in years as an int. It produces `LoanTerms` from those, with the same out-of-range checks as before. The rate and principal must convert to a `Decimal`, the payment must parse, `monthly_rate >= 0.0` must hold (written negated so NaN also fails), and the rate must not exceed `kLargestMonthlyRate`. Above that sits a function over a `LoanInput`. It runs `compute_loan`, passes a `ValidationFailure` straight through, and otherwise builds terms for each part in order, tagged with the part's kind. The first `PlanFailure` ends the whole outcome. I could have reparsed each form's texts, but that would add a second copy of the LPR, provident-fund and house-price arithmetic. It could then drift from what the window displays.

`loan_terms` stays for existing callers. It converts the classic input with `loan_input`, forwards either failure, and returns the first part's terms. That relies on the classic input always producing at least one part, probably exactly one commercial part. I should check this in `compute_loan`, because calling `front()` on an empty vector would be undefined. The term now comes from `results.years`, which the validation has already accepted, instead of `std::stoi` on raw text.

Other work follows from this. The header needs the part-terms record (kind plus `LoanTerms`) and an outcome variant of validation failure, plan failure, or the vector. This file no longer needs `number_text.h`, and it probably reaches the loan types through its own header. The CLI's `--schedule` path switches to the per-part function and will choose a part, commercial by default. The classic window can then offer plans for the new forms.

Tests should confirm that `loan_terms` on a classic input gives the same loan cents, monthly rate, months, instalment payment and principal share as before. A combined loan should yield two parts in the order `compute_loan` lists them, each with its own rate. A validation failure should come through unchanged, and an out-of-range rate in any one part should fail the whole call with `kPlanOutOfRange`.